In the projects form, pressing Enter in the back-office project number box should move the focus on, as Tab does, so that leaving the box imports the project. The order number box on the Lumo03 panel should behave the same way. Today each screen handles Enter and "leaving a control" in its own way. The projects form fakes a Tab key press that runs back through the box's own key handling. The wanted outcome is one consistent behaviour for Enter and for the leave checks in both places. Typing in the box must still clear its filled-window mark.

Today `ManualNumberKeys` does two jobs for `txtIdManualeProgetto`. On any key press with a nonzero `keyCodeOf`, it clears the control tag. On Return or Enter, it also builds a Tab `QKeyEvent`, sends it to the box with `QCoreApplication::sendEvent`, and swallows the Enter. It is installed last, so it runs before the `KeyRule::Numero` filter. That means the number filter never sees Enter. The fake Tab, however, goes back through every filter on the box, this one included, before the line edit turns it into a focus move. The Lumo03 panel does the same thing a different way: it hooks `returnPressed` and sends its own Tab, and it keeps a private `LeaveFilter`/`onLeave` pair. Meanwhile this form uses `installValidate` from `validazione.h`. Three variants of one idea are probably why the behaviours drift apart.

I want Enter-moves-on to be a shared helper that both screens install. It finds the next control in the window's focus chain that Tab would accept and gives it focus with `Qt::TabFocusReason`. No synthetic key travels back through the box's filters. In this form I install it before `installKeyFilter`, so it runs after the number filter and acts only on an Enter the filter lets through. `ManualNumberKeys` then shrinks to its first job, clearing the tag, and its comment loses the Enter part. `QCoreApplication` is no longer needed here.

The leave checks move to the shared `installLeaveCheck`, both for the three combos and for the import on leaving the number box. `validazione.h` goes away. I still need to confirm that the shared version keeps what the Lumo03 filter did: it ignored focus lost to the control's own drop-down or to a window switch, and it honoured `kNoLeaveCheckProperty` on the control that gains focus. Whether the shared helper keeps those exceptions is exactly what decides if the combos still clear their tag only on a real departure.

Edge cases:
- Enter when no later tab stop exists should leave the focus where it is.
- Enter must not fire the import twice, once from the focus move and once from anything else.
- Hidden or disabled controls should be skipped when looking for the next stop.

A test should pin down these points:
- Enter in the project number box moves focus to the next tab stop and calls `importaProgettoGestionale` exactly once with the typed text.
- Typing a digit clears the tag.
- Opening a combo's drop-down does not clear its tag.